A PNG whose chunk length points past the end of the file makes the image library read on without stopping, and it keeps the loader's lock the whole time. One bad file found by fuzzing hangs that load and blocks every picture load after it. PNG bytes have to be checked before the library sees them. A file whose chunk list does not hold together, or whose declared picture is far too large for the data it carries, should be refused cleanly. Good files, including ones with zero CRCs or trailing bytes after IEND, must still load.

Today the loader identifies a file by a stat-based key (path, device, inode, size, modification and change times). It hands the path straight to the image library and only skips the load when the key matches what the bound image already holds. Nothing looks at the bytes first. The fuzzer found a 1×1 palette PNG whose tRNS chunk claims far more bytes than the 97-byte file has. The library's PNG reader follows that length past the end and never returns, and because every loader operation holds the lock for its whole run, later loads block too.

A timeout on the library call would not help, because a hang inside the library can't be stopped from within. The fix has to be upstream. I will read the whole file into memory and walk its chunk list, then give the library the bytes rather than the path. Reading the bytes myself also lets the cache compare against the bytes last decoded. That replaces the stat key and drops the sys/stat dependency. Files over 4 GiB cannot go to the library from memory, so the read refuses them.

The walk is a free function that returns a reason string, or null when the bytes may go on. That makes it testable on raw buffers with no files or library. The checks are these: the 8-byte signature, IHDR first and exactly 13 bytes, every length below 2^31, and each chunk plus its 4-byte CRC inside the file. Reaching the end before IEND is its own refusal. CRCs are left to the reader, so zero CRCs must pass, and bytes after IEND are ignored. I also record width, height, depth and colour type from IHDR, sum the IDAT lengths, and note tRNS. Then I can refuse an unknown colour type, a decoded picture over the limit, and a picture that could not come from the data present. Deflate gives at most 1032 bytes out per byte in, so the compressed total times that ratio bounds what can be decoded.

For edge cases, the length test must not overflow: I compare the length against the remaining bytes before subtracting, then require 4 more for the CRC. A file that ends inside the length/type header gets "the file ends before IEND", but a final chunk missing even one CRC byte is a chunk that runs past the end. The length ≥ 2^31 check comes before the bounds check, so that case reports its own reason.

Other changes follow from this. The header declares the refusal function with a comment on what it guarantees. `Load` takes the byte vector, and the member holding the loaded key becomes the loaded bytes.

For tests, a table of hand-built PNGs with zero CRCs pins down each reason string exactly. It also covers the two accepted cases: extra chunks with zero CRCs, and trailing bytes after IEND. Separately, the fuzz input itself runs in a forked child with a two-second limit, because a hang would otherwise take the test runner with it. That test checks that every entry point refuses it and leaves the rect and bits untouched, and that a good 1×1 RGB PNG then loads with the expected pixel, proving the lock is free.